The test platform fake lets tests set the reported system version directly on the platform object. That knob belongs with the application-level state that the fake's other parts model, so that it stays consistent with how the code reads the OS version. The background-mode tests should keep checking the same version table through that route.

Today the BackgroundMode test walks a table of system versions through `platform_->setSystemVersion`. For each entry it checks `ZNTBackgroundMode::isRunningWebKit()` against the expected flag: "12", "8.0", "8" and "10.1" run, while "7.1", "7.10" and the empty string do not. It then sets "12" and calls `load()` twice. The version setter is moving off the top-level fake platform and onto its application object, probably because the production code asks the application for the OS version. That means this test has to reach the setter through `platform_->application()`. The alternative is to leave a forwarding method on the platform. It would keep these call sites unchanged, but it would leave two ways to set one value.

The table, the expectations and the double `load()` stay as they are. Only how the version is injected changes. I still need to check other tests and fixtures that call the old setter, so that they all compile against the moved method. What the test should pin down is still the version parsing edges: "7.10" is not treated as 10, and an empty version counts as not running.